The message-box and note calls on the interface services take a bare integer for their style: 0, 1 and 2 for the box buttons, and 0 or 80 for how a note is cut. Nothing at the call site says what those numbers mean. The test log repeats them too, as "kind=0" or "kind=2", so a failing expectation does not say which box or note style was asked for. Box and note styles should be named values that read clearly in the calling code and in the recorded log, and the behaviour of each call should stay the same.

Right now the core calls `sv.msgbox(text, 0, true)`, `sv.msgbox(text, 2, true)`, `sv.note(text, 0, false)` and in one test `sv.note(..., 80, true)`. The fake services log these as "kind=N". Going by the calls, 0 is a plain Ok box, 1 is Ok/Cancel (the ui test expects 2 back from it), and 2 is the question box the Y menu compares against `kOk` to decide whether to reselect. For notes, 0 means the full text and 80 probably means cutting to 79 columns. Those numbers are easy to mix up between the two calls, and the log gives no help.

I'll bring in two scoped enums, `BoxKind` with Ok, OkCancel and Question, and `NoteKind` with Full and Cut79. Then `msgbox` and `note` take these types instead of int. A scoped enum is better than a few named int constants: passing a note kind to `msgbox`, or a raw number, will not compile, and that catches exactly the mix-up I'm worried about. The recording services should print lowercase names ("ok", "okcancel", "question", "full"), so the expected strings in tests read like the call sites. The return value of `msgbox` stays an int, so code that checks it against `kOk` does not change.

Every caller has to be converted: the Y menu, the random-split run, and whatever else calls these services. I still need to grep the project for each one and check that the real interface implementation maps the enum back to the same native button style it used before. The tests should then pin the new log text. These random-run expectations cover the "no distribution to mimic" and "None or one observation" boxes, which become kind=ok. The "all random partitions have same G" box becomes kind=okcancel, which shows that one was called with 1.